The native test library that the bridge tests call into only checks calls from Java into C. Nothing checks the other direction, where C code receives a Java callback as a function pointer and calls it. Callback support therefore has no coverage. Argument and return passing could break unnoticed, and so could the attachment of native threads to the JVM. I want C helpers that call a supplied callback under each calling-convention rule: scalars of every width, arguments that overflow onto the stack, structures by value and structure returns. I also want to call a callback from a fresh native thread, both attached beforehand and not, and report whether that thread stays attached afterwards.

The library already has one small C function per calling-convention rule for downcalls. Each uses weighted sums or distinct values, so a swapped or dropped argument shows in the result. It ends with a dispatch table. For upcalls I want the same arrangement turned around. Each helper takes a callback pointer plus the values to pass or builds them itself, calls the callback, and hands back what it returned. The Java side then compares what its callback saw against what the helper returns.

For scalars I want one helper per shape: two ints, a void return taking a long, a signed char and short with the result widened to int, a long with a pointer, a float with a double, and a lone double. The signed char case matters. The C caller promotes the narrow value the thunk returns, so a wrong sign or dropped extension comes out as a wrong int. Stack passing needs a long signature. nt_call_many passes nine integers and eleven vector values, more than fit in the integer and vector registers. It also passes an NtMixed by value after all integer registers are taken. Under the x86-64 rules that structure cannot be split between registers and stack, so it goes to the stack whole, and the callback must read the later arguments from the caller's frame. Every value differs, so any slot mix-up is visible.

Structures need their own helpers. NtMixed is twelve bytes: a char, short and int in one eightbyte and a float in the next. It travels as one integer and one vector eightbyte. NtBig is four longs and is too large for registers, so it goes by memory. For returns I want every two-eightbyte classification: NtDL, NtLD, NtDD and NtLL cover vector-integer, integer-vector, vector-vector and integer-integer. NtBig returned by value makes the caller supply a hidden result pointer, which moves the callback's own seed argument over by one register. The helpers write each result into a caller-supplied structure so Java can read it back.

The thread case is the subtle one. I need the JavaVM pointer from plain C without linking against the JVM library. Passing it in from Java would need another parameter on every thread helper. So I look up JNI_GetCreatedJavaVMs with dlsym on RTLD_DEFAULT, which means defining _GNU_SOURCE and including dlfcn.h at the top of the file. If the symbol is missing, the call fails, or the count is not exactly one, nt_java_vm gives NULL, and the attachment probe reports -1 for "unknown" instead of guessing. The thread body attaches first if asked, calls the callback, probes attachment, and detaches only if it attached itself. If attaching fails it records -1 and never calls the callback, so the result stays at its initial 0. The recorded state also starts at -1 and is only changed by the probe.

A test should pin down the exact values of every scalar and structure field in both directions. For the threads, a callback from an unattached thread must still run and return the right sum. The reported state afterwards must show whether the thunk left that thread attached. For a thread attached beforehand, it must show the thread is still attached when the callback returns, so the thunk does not detach a thread it did not attach.

The invocation and frame-builder code is changing alongside this: the byte-array copy check, the skipped empty write-back, and the inlined register helpers. Those changes are independent of these C helpers and need nothing from this file. The downcall tests there should still pass unchanged.